When the Windows build runs under Wine and is started with its standard input closed, reading standard input fails with an error instead of being treated as empty input. On POSIX, a closed descriptor 0 reads as end of input. The Windows build should behave the same way under Wine, so that closed input leads to a normal end rather than an I/O failure.

In readSome, when ReadFile fails, I check GetLastError. ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF and ERROR_INVALID_HANDLE map to a zero-byte read, which callers treat as end of input. Any other error becomes an IoError built through errnoOf. Under Wine, a process launched with Unix fd 0 closed still gets a standard input handle, but reads on it fail with ERROR_INVALID_FUNCTION. That error falls through to the IoError branch, so a missing stdin looks like a hard read failure. The fix is to add ERROR_INVALID_FUNCTION to the set of errors that mean "no more input", and to extend the comment to say why.

I could special-case this earlier, for example when preparing the standard streams, but readSome already holds the one place that decides what counts as end of input, so this is the smallest consistent change. There is a risk that ERROR_INVALID_FUNCTION from some other handle type also reads as end of input. For standard input that seems acceptable. A test should start the program with fd 0 closed under Wine and check that it sees end of input, not an error. Separately, I am splitting the long strerror_s line in errorMessage; it behaves the same.